When an edit field holding a proposed value gets focus, the whole value is selected so typing replaces it. If that value is blank (only spaces in its editable positions), the user sees a bar of selected blanks. Instead, nothing should be selected and the caret should sit at the start of the first editable position.

Today selectAllLater defers to the event loop so that a mouse press or setFocusLater placing the cursor does not undo the selection. Once there, if the line has focus and proposed_ is set, it calls selectAll unconditionally. For a masked or space-padded field with no real content, that highlights a run of spaces, which is confusing and points at nothing worth replacing. I keep the deferral and the focus/proposed guard. When the text is not blank I still select all. When it is blank I deselect and put the cursor at mask_.firstEditable(). That probably returns a negative value when there is no editable slot, so I clamp it at zero with std::max.

For blankness I add an isBlank helper that walks editText(). It counts only non-space characters: in every position when mask_.width() is 0, otherwise only where mask_.editable(i) is true. Mask literals therefore do not make a value count as non-blank. Tests should cover a focused proposed blank masked field (no selection, caret at first editable), a non-blank field (still fully selected), and an unmasked all-space field (caret at position 0).